The window was laid out for Windows measurements, but its drop-down lists and Chinese captions render wrong on a Linux desktop. Qt's styles give each drop-down's arrow button more width than Windows does, so the item text gets less room than it was laid out for. A chosen item's text can also show scrolled, so its code before the colon is cut off. On desktops without SimSun, the Song-face substitute that gets picked has wider Latin letters and digits, so captions overflow. Drop-downs should keep Windows' proportions and show a chosen item from its start, and Chinese text should keep SimSun's widths wherever a matching face is installed.

Right now `create` builds an editable QComboBox for the drop-down kind. It sets `NoInsert`, lifts the line edit's character limit and sets the caption as edit text. It leaves geometry to whatever the application style is. Qt's styles take 19 pixels or more for the arrow button, while Windows uses a 2-pixel frame and a 17-pixel arrow. The window's widths were chosen for Windows, so the edit field ends up narrower than planned and long items get clipped. Items read as a code, a colon, then words. When the line edit is narrower than the text, it can keep the cursor at the end after a selection, and then the user sees the tail and not the code.

For geometry I want to change only what is wrong and leave everything else, including painting, as it is. A QProxyStyle that overrides `subControlRect` for `CC_ComboBox` does that. It handles only `SC_ComboBoxEditField` and `SC_ComboBoxArrow` and passes every other control and part through. I inset the option rect by 2 on each side. The edit field takes the width minus 17, and the arrow takes the right-most 17 pixels. `visualRect` then mirrors the result for right-to-left layouts.

The proxy wraps a fresh style made with `QStyleFactory::create` from the application style's name. Wrapping `QApplication::style()` directly is the tempting alternative, but QProxyStyle takes ownership of its base style, which would clash with the application owning it. I make the proxy a single shared instance parented to `qApp`, so it gets cleaned up and is not created again for every combo. One thing to watch is that the name lookup must return a style. If the factory returns null, QProxyStyle probably falls back to the default style, which is acceptable.

For the text position, I connect `currentIndexChanged` to a call that sets the line edit's cursor to 0, with the combo as context so the connection dies with it. This fires for programmatic changes too, which is what I want. The caption set through `setEditText` at creation is a separate case. It is not an index change, so it keeps whatever position it gets now.

Separately, in `preferChineseFaces` I insert AR PL UMing CN after NSimSun in the 宋体 substitution list. It is a Song face with SimSun's half-width Latin letters and digits. The package depends on fonts-arphic-uming, so it should normally be there. The later faces stay as fallbacks, and the comment should explain why the order matters, since their digits are wider. A test should pin down the rects a combo reports: the arrow exactly 17 wide at the right edge inside a 2-pixel frame, the field filling the rest, and mirrored rects in RTL. It should also check that the cursor position is 0 after choosing an item longer than the box.